The shared test helpers and the frame bus code now sit in their own namespaces. The PipeWire camera test still refers to them by bare names: the child-process runner, the PipeWire session helper, the binary-directory lookup, the command runner and the frame bus writer. It probably no longer builds. It should build again and test exactly what it tested before: node properties, frames in every format and size, scaling, a writer restart, a PipeWire restart and the single-instance rule. The sibling browser, launch and benchmark programs need the same treatment so the suite builds as a whole.

Right now the camera test fixture calls `BinDir()` and `RunCommand(...)` without a namespace. It holds a `PwSession` and a `ChildProcess` as members. Its test bodies build a `FrameBusWriter` on the stack or through `std::make_unique`. The other programs that change alongside it tell me where these now live. `BinDir`, `RunCommand`, `PwSession`, `ChildProcess`, `SessionBus` and `VeloraProcess` are in `test_support`. The frame bus reader and writer types, their constants and `SharedSection` are in `framebus`. Timing helpers are in `platform`, `Percentile` is in `diag`, and the pwcam PID queries are in `pwcam`. With the declarations moved, unqualified lookup from this file's scope no longer finds them. That is very probably why the build fails.

I can fix this two ways. One is a few `using` declarations, or a `using namespace test_support;`, at the top of the file. The other is to qualify each use. I'm qualifying each use. The call sites are few, and the browser, launch and bench programs changing with this one qualify in full, so doing the same keeps the programs consistent. A blanket using-directive would also work against the reason the namespaces exist. It drags every helper back into one scope, where a later name clash between, say, a framebus type and a test helper would turn up as an odd ambiguity instead of an obvious compile error. I'm not adding file-scope aliases either. `test_support::` and `framebus::` are short enough, and spelling them out tells a reader which layer each call belongs to.

In this file that means `test_support::` on `BinDir`, `RunCommand`, `PwSession` and `ChildProcess`, covering both the fixture members and the locals `consumer` and `second`. It means `framebus::` on every `FrameBusWriter`, and that includes the template argument of both `std::make_unique` calls in the writer-restart test. That spot is easy to miss because it sits inside angle brackets and appears twice, once for the first writer and once for the restarted one.

Several names I leave alone: `Fmt`, `ConsumerArgs`, `Frames`, `FrameBytes`, `PatternFrame`, `SplitFrame`, `Pause`, `kConsumerMs`, `kNodeWaitMs` and `kNoDaemonLine`. These are probably file-local helpers and constants. `Pause` does stay bare in the launch test too, which fits that. Still, it needs a look: if `Pause` lives in a shared header that also moved, it will need qualifying as well. The compiler will tell me either way.

Outside this file, the same mechanical work has to happen in the other programs that use these helpers. The browser camera test needs it for its writer, its session built with `SessionBus::kPortal`, and its child processes. The launch test needs it for the pwcam PID functions, the frame bus reader, its constants and its enums. The bench program needs it across `platform`, `framebus`, `framebus::framebus_detail` and `diag`. Any other file that includes these headers probably needs checking too.

Nothing about behaviour should change, so I'm not writing a new test. The check is that the whole test target compiles and links again. After that, every existing case has to pass as before, from node listing and per-format delivery through scaling, the consumer surviving a writer restart and the node coming back after a PipeWire restart, to a second instance exiting with its "已在运行" message. If any case starts failing only after the rename, that would point to a name now resolving to a different overload rather than to the one intended, so I'd look there first.